The extension keeps process-wide static state: the default deduplication strategies recorded at import, the function type, and a few cached constants held in function-local statics. When the module is imported more than once in a process, for example in subinterpreters or after it is dropped from sys.modules and imported again, a later import overwrites what an earlier copy trusts. Objects can also end up shared across interpreters. Each module copy should carry its own state, so copies stay independent and the indexed duplicate search only trusts its own copy's defaults.

Right now `bind_strategies` hands the default list and the two strategy objects to `dedup_index::remember_defaults`. That function stores them in a single global record of strong references, and a later import replaces the record. `consolidate` then calls `dedup_index::deduplicate`, which checks the active strategies against that global. A second module copy therefore changes which defaults the first copy recognises. On top of that, `sort_by_rank` and `deduplication_ratio` keep `static const py::handle` integers that are released once and live forever, owned by whichever interpreter ran first.

The state object the function is to carry is the natural home for this. `Args::state()` reads it from the function object, which keeps the state alive. That means `remember_defaults` can take `body.state()` and `deduplicate` can take `a.state()`, and the defaults can be borrowed for the length of a call instead of held globally. For the two integer constants I could add more slots to the state, but making a fresh `PyLong_FromLong` per call is cheap and has no sharing problem, so I build them locally with `steal_or_throw`. The dedup_index header and its source, along with the function type creation, also have to move to per-state storage. I still need to check that nothing else reads the old global.

A test should import two copies of the module and confirm that each copy's consolidation still takes the indexed path with its own defaults. It should also confirm that a strategy list from one copy, passed to the other, falls back to the plain search and gives the same result. The ranking sort and `deduplication_ratio` should behave exactly as before, including for an unknown severity and a zero original count.